Ctrl+Enter pressed with the numeric keypad's Enter key does not start conversion; only Ctrl+Return does. Quitting with the standard Quit shortcut also fails on some platforms that have no Ctrl+Q binding for it. Both key combinations should work everywhere, because users expect them.

In setUpShortcuts, "converter" is bound only to Qt::CTRL | Qt::Key_Return. Qt reports the keypad Enter key as Qt::Key_Enter, a separate key code, so Ctrl with keypad Enter matches nothing. The quit QShortcut is built from QKeySequence::Quit, a standard key whose mapping depends on the platform and can be empty on some of them, probably including Windows. When it is empty, no key closes the window. I'm adding a second bind of "converter" to Ctrl+Key_Enter rather than changing the existing one, so that Ctrl+Return keeps working. I'm also building the quit shortcut from an explicit Qt::CTRL | Qt::Key_Q, which gives every platform the same binding.

A GUI test should drive the whole set of shortcuts. Ctrl+O adds files, Ctrl+A selects all rows, Delete removes them, and F1 opens help. Ctrl+Return with an empty list should show "Please add file!", and Ctrl+Q should leave the window hidden.